Three parts of the UI read poorly under some palettes. In the framework's own lists and trees, including the fallback file chooser, the selected row is too faint to spot on the dark list background, and the file list's text does not follow the palette. A ticked tick box is a plain solid square and an unticked one is a dark box with a border, so on and off differ only in colour, and the border can vanish on some panels. Alert windows draw their icon in a way that can spill outside the window. All three should stay clear under every palette.

In applyColours the tree view's selected item uses the accent at alpha 0.25. Nothing sets the DirectoryContentsDisplayComponent colours, so the file list in the fallback file chooser keeps the V4 defaults. Its highlight and its text then ignore the palette, and the faint selection is hard to find on the dimmed list background. I'll add one local colour, selectedRow, set to the accent at alpha 0.45. It goes on TreeView::selectedItemBackgroundColourId and on the directory display's highlightColourId. I'll also set the directory display's textColourId and highlightedTextColourId to p.textPrimary. A single named value keeps trees and file lists the same, and the comment records why it is stronger than before.

drawTickBox currently fills a base taken from windowBackground.darker(0.65), made 0.12 brighter when the box is disabled. It draws a border in tickDisabledColourId, and a ticked box becomes a gradient square in tickColourId. The two states share a shape and differ only in colour, and the border colour depends on a component colour that some palettes leave close to the panel. I'll split the function early. An unticked box gets dimmedBackground() as its well and a border in the palette's textSecondary, which every palette keeps readable against its panels. A ticked box is filled flat with tickColourId and gets a stroked tick path in textColourOn(fill), so the mark contrasts with whatever the tick colour is. The path is defined in unit coordinates and scaled by (w, h), then translated to (x, y). The stroke width is jmax(1.6f, w * 0.14f) so small boxes still show a visible mark. A disabled box multiplies every colour by alpha 0.5 instead of brightening the base, so both states dim the same way. I'm dropping the gradient because a flat fill makes the contrast colour predictable.

For alerts I'll override drawAlertBox. It draws the outline and fills the background rounded to cornerRadius, clipped to the bounds reduced by 1. It keeps an 80-pixel icon column. The icon side is jlimit(0, 48, min(bounds height minus 48, textArea height)), so a short window yields a smaller icon or none, and the icon cannot leave the window. Text starts after the column only when there is an icon. The new static drawAlertIcon returns early on an empty area. For warnings it uses the existing drawWarningGlyph in p.warning. For other types it draws an accent circle holding a bold "i" for InfoIcon and "?" for anything else. Making it static lets tests or other views draw the same icon.

I'm leaving the stock V4 alert drawing behind because that is where the icon escapes, and the text placement has to follow my icon column anyway. The header needs the two new declarations and an updated class comment that mentions tick marks and contained alert icons.

Edge cases: a zero-height or tiny alert clamps side to 0, so drawAlertIcon returns. NoIcon keeps the text flush to the left. A disabled ticked box dims both the fill and the mark.

Tests should pin down that a ticked box has a pixel in the tick-mark colour that differs from its fill, and that an unticked box's border is brighter than its well. An alert whose window is small should have no icon pixels outside its bounds. Sampling the file list's selected row could check that it uses the palette's accent. The new FitCheck helper would not catch alert text placed outside its room, since that text is drawn directly rather than held in a label.